When the program runs under a file-size limit (for example `ulimit -f`), any write that grows a file past the limit raises SIGXFSZ. By default that signal kills the process outright, so the user loses unsaved work and gets no message. The program should instead let such a write fail with "File too large", report it like any other write error, and keep running. Closing the window should then still end the program normally with exit code 0, even when its settings do not fit under the limit.

Today the program binary is tested only in the ordinary case: it starts with a project file, shows the file name in the title, plays, and exits with NormalExit and code 0 when its window is closed. Nothing covers what happens when the process runs under RLIMIT_FSIZE. In that case the kernel sends SIGXFSZ on the first write past the limit. Unless the program ignores that signal, the process dies before any error path can run, and none of the careful "cannot write ...: reason" reporting elsewhere ever runs. The fix in the program, probably early in startup, is to ignore SIGXFSZ, so that the write returns EFBIG and the existing error handling reports "File too large".

I want an end-to-end test that pins this down on the real binary, because a unit test inside the test process would not prove that the shipped executable sets the disposition. I am adding a test to the window fixture. It starts the program through a child-process modifier that lowers the soft RLIMIT_FSIZE to 512 bytes and leaves the hard limit as it is. After the main window appears, I read the process's SigIgn mask from /proc/<pid>/status and check the SIGXFSZ bit. The mask is hexadecimal, and signal n is bit n−1. The helper returns false if the file cannot be opened, so a missing /proc fails the expectation instead of passing it silently.

Checking the mask alone is not enough. I also close the window, which makes the program write its settings, and expect NormalExit with exit code 0. If the signal were not ignored, the process would end by the signal, not with a normal exit. One edge case is that the settings write itself must fail rather than succeed. That is why I check that the settings file is no larger than the limit afterwards: only what the test wrote up front is there, so the program did hit the limit and survived it.

Other tests that use a zero file-size limit to stand in for a full disk depend on the same behaviour. They expect "File too large" in the save errors, so the signal handling has to live in shared startup code that they reach too. The header comment of this test file should also mention the new case.